The program only opens its window; AUTO's job (resize, frame, caption, rename, save into a destination) can only be run by hand in a graphical session. Users want to run the same job from the command line over a source folder, or over named photos in it, into a destination folder. It should take its options from a settings file, print progress to stderr, need no display, and end with an exit status that scripts can check.

TCommandLine now describes only window-facing outcomes. The choices are to open the window (with an optional Folder or Photo), to show help, to show the version, or to refuse with a message and exit code. Nothing can carry a headless run's parameters from parsing to main. I add a fifth action, Batch, and a nested TBatch struct rather than reusing Folder and Photo. A batch needs two folders, an optional settings file, caption, new name, rating, a PNG switch and a file list, and cramming those into the window fields would blur which fields each action reads. The parser guarantees Source and Destination the same way Folder is guaranteed: absolute, ending in a separator, and existing. The batch code can then join file names without checking again. Settings becomes absolute too, and empty means the user's own file. Files holds bare names, and empty means every photo the list shows.

The usage line at the top of the file comment gains the second form, and the help text and Usage string change to match. The parser must refuse a --batch source that is not a folder, a missing --dest, a --dest that is not a folder, and a --settings that is not a file. Tests should pin down each refusal and the normalised paths. They should also check that the batch output matches what the window's AUTO writes, byte for byte.